The edi-bench figures no longer compare like with like. Import now commits its records in batches, but the benchmark still judges it against raw work that commits after every single row. That makes the import ratio look better than it really is and hides any real overhead. I want the import figure also set against the same raw work committed at the batch size import uses by default. The packet speed line should also show how fast the XML parser alone reads the same text, so we can tell how much reading a packet costs beyond parsing. The help text should describe both measurements.

Right now `rawImport` loads every packet and then, for each row, runs one keyed select and one insert, and calls `s.dm->Commit()` after each row. That made sense when import committed row by row. The importer now has a batch setting, though. `Configuracao` carries `loteImportacao`, defaulting to `kLoteImportacaoPadrao`, and `Programa` copies it onto the engine. So the "import" ratio sets batched commits against per-row commits. Much of the gap is just commit cost, not the engine's own overhead.

I'll give `rawImport` a `porCommit` parameter that defaults to 1. It keeps a running `escritas` count across all tables and commits when the count is a multiple of `porCommit`. With the default of 1 every row still commits, so the existing per-row figure and the `rawImportSeconds` in `RawParts` stay as they are but for one final commit. I'd rather keep that figure than replace it, because the later comparison probably relies on it. Rows left over at the end, fewer than a full batch, need one final commit inside the timed span, or the batched figure would skip real work. With `porCommit` of 1 that final commit has nothing pending, so it should be close to free.

The batched run can't reuse `centralRaw`. The raw import has already inserted every row there, so a second pass would hit existing keys and measure something else. I'll add a third site, `centralLotes`, under its own directory, and run `rawImport(centralLotes, packets, kLoteImportacaoPadrao)`. That means including "app/constants.h". The new "import (batches)" line reuses the same `importSeconds` and only changes the denominator. One thing I should still confirm: does the engine the bench builds actually run with the default batch size? `Site` creates the engine directly, not through `Programa`, so it depends on the engine's own default for `loteImportacao`. A `porCommit` of 0 would divide by zero. The constant and the configuration comment both say 1 or more, so I won't guard against it here.

For packet speed, the two timing loops are the same loop twice. A third one for the parser alone is the point where I factor out a `throughput(bytes, work)` template and move the whole block into `packetSpeed(file)`. The parser-only run should mirror what reading does. `load_buffer_inplace` mutates its buffer, and reading copies the text before parsing in place, so each round copies the string before parsing. That keeps the comparison fair. I pass `parse_escapes` and `encoding_utf8`. I should check that these match the flags `PacketTable` uses, otherwise the parser figure is measuring a different job. The `pugi::xml_document` goes out of scope every round, so its teardown is counted too, just as the old document's is when `cds` is reassigned.

The help text needs two updates. The import measurement now also compares against the same work committed every 500 rows, as import itself does. The packets line now also reports the XML parser alone on the same text. The text states 500 as a literal, so if the default constant ever changes the help goes stale. The printed line uses the constant, so it stays correct.

This is not a test, but a few things are worth checking by hand. With `porCommit` of 1 the per-row raw figure should not move noticeably. The batched raw site should end up with the same row count as the per-row one. The parser-alone speed should come out higher than the packet read speed. If it doesn't, the flags or the copy are wrong.